Today only a pen's eraser end erases. A teacher at a classroom board whose stylus has no eraser end cannot remove marks, and neither can someone using the mouse or a finger. Instead they must undo stroke by stroke or clear the whole page. The lesson can now have an eraser that the teacher picks up from the toolbar. While that eraser is up, a press of the mouse, a finger or a pen's tip should erase instead of draw. Several fingers erasing together should count as one undoable step, so that a single undo brings everything back.

The widget now tracks the eraser as one optional point, m_eraserAt. erase(to) rubs from the last point to the new one, and stopErasing() resets the point and closes the erase step with endErase. Only tabletEvent calls these, and only when the pointer type is Eraser. Mouse and touch always go to press, move and release. The lesson now has an erasing() state, set by setErasing and announced through Change::Eraser. That state has no effect until the input handlers check it.

The real issue is that a single remembered point cannot serve more than one pointer. If two fingers erase at once with one shared point, each finger's segment would run from the other finger's last spot. Rubbing would then cut a streak across the page between them. So I'm replacing m_eraserAt with a map from PointerId to last point, m_erasers. erase(pointer, to) looks up that pointer's own previous point. If the pointer has none yet, which is true on the press, the segment is just the point itself. The helper erasing(pointer) checks membership in the map, so move and release can tell whether a pointer began as an eraser. This matters because the lesson's eraser may be put down while a finger is still on the glass. That finger should go on erasing until it lifts, and should not suddenly start drawing from nowhere. Routing by map membership rather than by m_lesson.erasing() on every move gives that behaviour. The press is the only place where the lesson's state starts an erase.

For undo, I want erasing by several pointers at once to be a single step. stopErasing(pointer) drops that pointer from the map and calls endErase only when the map becomes empty. The no-argument stopErasing() stays as a clear-all for the cases that end everything. endStrokes also clears the map.

Each input path needs its own changes. On the tablet, a tip counts as an eraser when the device is an Eraser or when the lesson is erasing. Moves check erasing(pen), which replaces the old `eraser && m_eraserAt` test, and releases check the same. The mouse press branches on m_lesson.erasing(). The mouse move handles a lost release the same way drawing does: with no left button held, an erasing mouse stops erasing. The mouse release branches on erasing(kMouse). Touch points branch the same way on press, update and release. When touch ends or is cancelled, fingers that are still in m_erasers must be dropped, which I can do with the fingers predicate already passed to endWhere. After that, endErase is called if nothing is left erasing. Otherwise a cancelled touch would leave an erase step open forever. The application-wide event filter installed on mouse press needs a look to make sure the lost-release path it catches reaches the erasing branch as well.

One thing I keep deliberately: on the mouse, a press while erasing goes to erase() and not to press(). No stroke is started, so ink().drawing(kMouse) is false and the move handler must check erasing first. The order of the branches in mouseMoveEvent matters for that.

Tests should cover several things. Two fingers erasing at the same time must each erase only along their own paths, and one undo must restore everything both of them removed. A finger pressed while erasing must keep erasing after setErasing(false) until it is released. A touch cancel in the middle of an erase must close the step. A pen tip must erase while the lesson is erasing and draw otherwise. The eraser end must still erase in either state. A mouse button released outside the widget must end the erase on the next move.